Every test fixture resets the shared driver state in its own way. Some reset the clock or the message-box echo and some do not, so leftover global state can carry from one test into the next. The fixtures need one consistent clean start and teardown, so tests stay isolated whatever order they run in.

In this fixture, ColSpaceTest calls ResetDriverContext in SetUp and again in TearDown. Nothing else is restored. The other fixtures disagree on what a reset covers. Some also install a clock source, turn the message-box echo off and clear the recorded boxes. Some undo only part of that in TearDown: PortFixture calls ResetDriverContext only in SetUp, and the camera fixtures restore the clock but not the echo. That drift is how state leaks across tests. The fix is one shared begin/end pair in a test-support header that takes an optional clock. Every fixture then calls the same pair, instead of each one picking its own subset of the reset steps.

In this file the change is small. I include the support header and call the begin and end helpers where ResetDriverContext was. The colour-space records are still freed before the end call, and the temp directory is still removed after it. The support helper itself still needs to be written. It should probably do the full reset: context, clock, echo, and clearing recorded message boxes. End should restore the clock to nullptr and turn the echo back on. A test should check that a clock set in one test, or a recorded message box, is gone by the start of the next test.